The dialogs (advanced, user editor, setup) and the main window get their help-context identifiers from the GUI help header, in the host::gui namespace. The host layer should own these identifiers, in the host namespace, so dialogs and tests need not depend on the GUI help module.

Right now CAdvancedDlg includes host/gui/Help.h only to name host::gui::kHelpAdvanced. It uses that name in two places: the help button's clicked handler and the F1 branch of keyPressEvent. Both forward it to the help_ callback when one is set. CUserDlg and CSetupDlg do the same with kHelpUserEditor and kHelpSetup, and the window service test compares helpContext() against host::gui::kHelpStopped. The dialogs only need the identifiers, not the GUI help machinery. That is the coupling I want to remove. I'll move the constants into a host-level header and namespace, not just re-export them from the GUI header, so the dependency really goes away.

In each dialog I swap the include and requalify the names to host::. The behaviour must stay the same: the same help_ guard, and F1 with no modifiers is still accepted. The values of the constants should probably stay as they are, so the help viewer keeps resolving the same topics. I still need to check whether the GUI help code and the window should now include the new header, and whether any other caller still uses host::gui::kHelp*. The existing window test, updated to host::kHelpStopped, compares against the constant itself, so it does not pin that the help context value is unchanged.